The sign-in dialog writes the department and user name into the main window's status bar itself, which ties it to the shell code. I want it to only report who signed in, and let the main window fill its own status bar from that.

Today `SignIn` looks up the user, checks the password digest, and on success does a `qobject_cast<MainWindow*>` on its parent. It then calls `SetStatusPanel(1, department)` and `SetStatusPanel(3, CurrentUserName)`. This makes the users code include the shell headers. If the dialog is ever parented to something other than `MainWindow`, the panels are silently left empty. The better direction is for the dialog to hold on to the result and for `MainWindow` to read it after `ui::RunModal(login)` returns.

So I'll keep the department in a member, `department_`, set it next to `CurrentUserRole` on success, and expose two const getters for name and department. The name getter returns `CurrentUserName`. That name probably comes from `users/Session.h`, so the header has to include it for the inline accessor to compile. On the main window side, I'll fill panels 1 and 3 only when `login.result()` is `QDialog::Accepted`. A refused or abandoned sign-in then writes nothing, even though `reject` is already refused. A test should confirm that after a right password both panels show the user's department and name. It should also confirm the dialog no longer depends on `MainWindow`.